The time-zone list cannot hold two zones with the same standard offset but different summer-time rules. Sydney and Brisbane end up on one line, and so do Tromsø and Kinshasa, so a city's zone box names places that keep a different clock. Each offset's extra rules need lines of their own. Existing records keep their zone as a line number, so the list may only grow at its end. The file test has to accept that layout.

Today TimeZoneListHasAscendingRealOffsets requires every line's offset to be strictly greater than the one before it. It also checks that each offset lies between -12 and 14 and is a whole quarter hour. Under that rule the list can hold only one line per offset. Appending lines for other summer-time rules of an existing offset would fail. Those lines have to go at the end, because records store the zone as a line number and inserting mid-list would shift every saved zone.

So I split the list in two. The first part is the leading run of strictly ascending offsets, one line per offset. I find it by walking from the start while each value exceeds the previous one, and I require at least 30 of those lines. Every line after that run must carry an offset that appears in the first run. Those later lines must be non-decreasing among themselves, since two rules can share an offset. The first appended line may be smaller than the last of the first run; that drop is exactly where the run ends. The range and quarter-hour checks still apply to all lines.

Elsewhere, London's expected zone should come from the factory file rather than a hard-coded 14. The zone-box test should check that each city names its own rule's places.